File writes report their outcome in a different shape from the rest of the project. A write result carries a success flag, a separate error string and a separate failure kind. A temporary file that could not be made carries only an error string. These fields can disagree: a result could say it succeeded and still hold an error. Callers also have to rebuild a proper failure from the pieces before passing it on. Both results should report failure as a single, optional failure value of the common kind, and success as its absence.

Today `FileResult` holds, besides `existed`, three things: `bool ok`, a `std::string error` for people, and a `FailureKind kind` that defaults to `WriteFailed` and is set to `NotRegularFile` when something other than a regular file stands at the path. `TemporaryFile` has only a `std::string error` next to its `StreamFile` and path. Helpers in the tests build results as `{false, temporary.error}` or `{false, "cannot write the temporary"}`. Nothing ties the flag to the string or the kind. A result with `ok` true and a non-empty error is representable, and so is a failure with an empty message. The header already includes `net/failure.h`, so a `Failure` type with a kind and a detail exists. These file results simply don't use it.

I want one source of truth. `FileResult` gets a `std::optional<Failure> failure` that is empty on success. `ok()` becomes a function that returns `!failure`, and a static `Failed(detail, kind = WriteFailed)` builds the common case. `existed` stays as a separate field, because it describes what `CreateFileExclusively` found and does not describe whether the write failed. `TemporaryFile` gets the same optional failure, documented as `WriteFailed`. `<utility>` is needed for the `std::move` in `Failed`. I could keep the bool and add a `Failure` next to it, but that keeps the very redundancy I want gone. Replacing `error` with a `Failure` while leaving `ok` as a data member would also leave two fields that must agree. Making success mean "no failure" removes the inconsistent states. Call sites that want to forward the failure can then hand it on as it is.

The tests need reshaping but not rethinking. Checks on `result.ok` become `result.ok()`. The old pair of "ok is false" and "error is non-empty" becomes `result.failure && !result.failure->detail.empty()`, so a failure that exists but has no detail still fails the check. On success the old "error is empty" check turns into `EXPECT_FALSE(result.failure)`. The same pattern applies to the Win32 test, the PDF book tests and the tools tests that probe `CreateTemporaryBeside`. `WriteThroughTemporary` now returns `FileResult{temporary.failure}` when the temporary didn't open, and `FileResult::Failed("cannot write the temporary")` when the write fails.

One edge case matters. Messages streamed into assertions such as `<< result.failure->detail` dereference the optional. As far as I understand gtest, the streamed message is only evaluated when the assertion fails, and that is exactly when the failure should be present. For `ASSERT_TRUE(first.file.IsOpen()) << first.failure->detail`, though, this relies on `CreateTemporaryBeside` always setting `failure` whenever it leaves the file closed. The same invariant protects `WriteThroughTemporary`: a closed temporary with an empty failure would turn into a successful `FileResult`. I need to check every return path in `CreateTemporaryBeside` for that.

Beyond the tests, every producer and consumer of these structs has to move. That covers `WriteFileAtomically`, `ReplaceWithTemporary`, `CreateFileExclusively`, `CreateTemporaryBeside`, and whatever code reads `.ok`, `.error` or `.kind`. Places that set `NotRegularFile` must now pass the kind into `Failed`, so that it doesn't silently fall back to `WriteFailed`. The compiler will flag every stale field access, which helps.

The tests should pin down three things. A successful write has no failure at all. Every failing write carries a failure with a non-empty detail. That holds for the atomic-write failure cases, the Win32 refused rename, a temporary in a missing folder, and a rename onto a folder. The behavioural checks around them stay as they were: the old content is kept, no temporary is left behind, and concurrent writes alongside another run's cleaning still succeed.